In the folder list, moving to another folder with the keyboard (for example with the arrow keys) does not change which folder's emails the headers pane shows. Only a mouse click does that. Choosing a row by key should show that folder just as a click does. The list should also allow several rows to be selected, as its styles permit, with the current row being the one shown.

Right now CFoldersView hooks only QAbstractItemView::clicked up to OnClick. Keyboard navigation moves the current index but never tells the headers view, so the pane keeps showing the old folder. The list is also locked to SingleSelection. The headers view has the same gap. A shared helper, choosesRowByKey, that decides whether an event is a row-choosing key press lets both views treat it the same way. I install an event filter on m_list. When such an event arrives and the current index is valid, I call OnClick with the current row, then pass the event on to QWidget::eventFilter. I use an event filter rather than currentItemChanged, probably because the current index changes for reasons other than the user choosing a row, and I only want user key presses. The filter needs an eventFilter override in the header.

Switching to ExtendedSelection means Shift+Up can select two rows. The current row still decides which folder is shown. Edge case: there may be no current index, so the call is guarded. The test clicks the first folder, presses Down twice and checks the folder number and the From column each time. It then presses Shift+Up and checks that two items are selected and folder 2 is shown.